Several unit test files (DT2, QEI, PWM, ignition, maintenance) each check halvexctl command lines the same way. Each one declares its own table of arguments, expected exit code and expected output fragment, then repeats the same loop that runs the binary and compares the results. The duplication is noise and tends to drift between files. I want one shared way to express these command-line expectations, so that each test lists only its rows. The coverage and the failure messages should stay as they are today.

Today each halvexctl test builds an anonymous struct array of {args, exitCode, out}, then loops over it. For each row it calls RunCommand with HX_HALVEXCTL plus the args, checks that r.exitCode equals the expected code (streaming args and r.err on failure), and checks that r.out contains the expected fragment (streaming args and r.out). The loop body is the same in the DT2, QEI, PWM, ignition and maintenance tests. The only differences are variable names like cases versus rows. That is the whole need: one helper in a shared test header, ExpectHalvexctlRows, which takes a braced list of rows. The row struct should keep the same three fields in the same order, so the existing initializers compile unchanged.

I'd rather have a plain function taking an initializer_list than a macro or a parameterized gtest suite. It keeps each TEST name and its rows in one place, and converting to TEST_P would reshape every file for no gain. The helper must keep the substring semantics. An empty expected out always matches, which is what the exit-1 rows rely on. It must also keep the diagnostic streams, and it must use EXPECT rather than ASSERT so that every row still runs. Each file then includes the new header in place of process_util.h, which the new header probably pulls in itself. Apart from that, the existing rows are the tests. They should pass unchanged.